The lobby plugin has grown into one object that the parties backend reaches into for everything: summoner lookups, premade eligibility, lobby notifications. The backend also reads its own shared state, such as the local player record and the team-builder queues flag, as bare fields. That makes the services interface wide and the backend tightly bound to how its state is stored. I want the backend to ask the right collaborator for each kind of work and to read its state through accessors. Lobby behaviour, error codes and request paths must stay the same for users.

Today the parties backend calls flat methods straight on `services_`: `LookupSummoners` when it builds the lobby view and sends invitations, `RequestPremadeEligibility` with the party's eligibility hash, and `AddLobbyNotification` together with `CreateDodgeNotification` when a dodge is handled. It also reads `player` (its `summonerId`, `puuid`, `currentParty`) and `teamBuilderQueuesFlag` as plain members in `GetLobby`, `LeaveLobby`, `ChangeLobby`, `SetRoleRequest`, `SetPartyType` and `JoinOpenParty`.

The need comes from the plugin side. The plugin is being split so that it owns separate pieces: eligibility rules, notifications, members, gameflow. The flat forwarding methods on `LobbyServices` then no longer fit. Each caller should reach the owning piece: `Members()` for summoner lookups, `GetEligibilityRules()` for premade eligibility, and `Notifications()` for lobby notifications. The backend's own fields are probably moving as well, behind `MutablePlayer()` and `TeamBuilderQueuesFlag()`. `Start` gets the same treatment with `ObservedLoginSession()` and `EnabledFlag()`.

I could leave thin forwarding wrappers on `LobbyServices` so this file doesn't change. But that keeps the wide interface the split is meant to remove, and every new collaborator method would need another wrapper. Calling through the collaborator accessors keeps `LobbyServices` small. It also makes each call site say which part of the lobby it depends on. In `HandleDodge` I take a reference to the notifications object once and use it for both creating and adding the notification. That way I don't call the accessor twice in one expression.

The edge cases are mostly about keeping order and null checks the same. Every `services_ == nullptr` guard stays ahead of the new accessor calls, so a backend that was never started still fails with the same codes: `NO_QUEUE_SELECTED`, `INVALID_PARTY`, or an empty invitation list. In `GetLobby`, the comment says autofill is read after the lookup's wait, so the `AutofillList()` read must stay after the `Members().LookupSummoners` call. In `ChangeLobby`, the party is read after the request because the reply is the party as it is now. `MutablePlayer()` must return a reference to the live record, not a copy, or those reads would see stale data. The same holds for `LeaveLobby`'s checks: queue id of -1, exactly one player, and not a clash party. The role path built from `puuid` must produce the same string.

Other code has to move with this. The includes for `EligibilityRules.h`, `LobbyMembers.h` and `LobbyNotifications.h` come into this file. The backend's header probably needs the accessor declarations in place of the public fields. `Start` needs the matching accessor changes. Any other backend or controller that calls `LookupSummoners`, `RequestPremadeEligibility` or `AddLobbyNotification` on `LobbyServices` still needs a look, since those methods will probably be gone from the interface.

Tests should pin down behaviour, not structure. `GetLobby` should still fill the view's summoners from a lookup of only the listed party roles. Eligibility should still pass the party's `eligibilityHash` through unchanged. A dodge should still add a notification in every phase except ReadyCheck. `LeaveLobby` should still return success without a request for a lone player with no queue selected. `JoinOpenParty` should still fail with `PARTY_QUEUES_DISABLED` while the flag is off. `SetPartyType` should still return `INVALID_WHILE_IN_ACTIVITY` for a missing or activity-locked party.